Several test files each define their own helper named `CodeOf` (or `RaisedCode`) that runs a call and returns the error code it raises. When these tests are built together, the same-named helpers can clash or make calls ambiguous. Each test file's helper should have a name unique to that file, so the suites build side by side and keep behaving exactly as before.

The helper in this file, `CodeOf(const std::function<void()>&)`, runs the call, catches `EnxBaseException`, and returns its code. It is used in two tests: `OversizedRequests`, which checks that an item size of 0 gives `nxeInvalidParameter`, and `DamagedManagementBlocksAreRefused`, which checks the code from `LoadManagmentBlocks`. Other test files define their own `CodeOf`. Some have the same signature, and some add a defaulted `std::u16string*` parameter. If these are not file-local, which I still need to check, then the same-signature copies probably break the one-definition rule or collide at link time. In a combined or unity build, the variants with the defaulted parameter would make plain calls ambiguous.

I could move each helper into an anonymous namespace, but that does not help if the files are ever pasted into one translation unit. A shared helper would not fit either, because the copies catch different exception types and some also return the message. So I give each one a name tied to its file: `CachedHeapCodeOf` here, and the matching names in the block heap, dataset editing, dataset fields and table tests. The behaviour stays the same. The renamed call in `OversizedRequests` is longer, so I wrap it. The existing assertions are the check: they must still pass unchanged.